When the viewer sends a review to the dashboard, it echoes the typed comment to the console exactly as entered. If the comment holds control characters or escape sequences, they can act on the terminal. The echo should be printable, while the dashboard still receives the comment as typed.

Right now sendToDashboard builds the review command from the raw comment and then prints that same raw string in the "[orvaview] sending to the dashboard" line. The comment is free text the user typed or pasted, so anything in it reaches stdout unchanged. That includes ESC and other control bytes, which can clear the screen, move the cursor or retitle the window. Across the project, other console lines that print outside text (titles, paths, gamepad names, addresses) are moving to terminalSafe from music/ascii_title.h. I use the same helper here so every echo follows one rule. I avoid toAsciiTitle because it probably reshapes the text more than an echo needs.

Only the printed copy changes. The command handed to reviewCommandLine and startSend keeps the original comment, so the dashboard gets exactly what was typed. A test should pin down three things. A comment with control or escape bytes prints without them acting on the terminal. Ordinary text prints unchanged. The command that is sent still carries the raw comment.